Quillory cannot be localized. When the data folder cannot be set up, the messages the user sees are fixed English literals. This covers the data folder that cannot be made, sample recordings that cannot be copied, and sample languages that cannot be copied or moved into place. Translators have no way to pick these strings up. The rest of the application is being made translatable at the same time, so these first-run errors should go through the same translation path. That way a non-English user meets them in their own language, with the folder names and failure details still filled in.

Today `lay_sample` and `prepare_data_folder` build their error text with `QStringLiteral(...)` and then call `.arg(...)` for the folder and the failing file or the `QTemporaryDir` error string. The text ends up in `result->error` or `result.error`. A literal is invisible to lupdate and cannot be swapped at run time, so these messages stay English no matter what locale or catalogue is loaded.

Other files are moving their user-facing strings to `Quillory::tr(...)`, declared in `core/ui_text.h`, with "Quillory" as the translation context. I'll do the same here: include that header and wrap each of these error messages in `Quillory::tr`, keeping `.arg` placeholders. Using `QObject::tr` or `QCoreApplication::translate` with an ad-hoc context would split the catalogue, so one shared context is better. The placeholders `%1` and `%2` must stay in the source strings, in the same order, because translators can reorder them and `.arg` fills them by number.

Some of these messages are split across two adjacent string literals. That still works: the compiler joins them into one literal before `tr` sees it, and lupdate reads concatenated literals as one source string, so translators get the whole sentence. One open point is timing. `prepare_data_folder` probably runs early at startup, so if the translator is installed after it, these errors would still come out in English. I need to check the startup order. A test should confirm the untranslated output matches the current English text exactly, with folder and file names substituted in the right slots. It should also confirm that a loaded catalogue with a "Quillory" context entry replaces the message.